Both the Windows and the Linux main windows call the shared keyboard decision and then each turn the decided action into focus changes, page switches and button presses with its own switch statement. The two copies can drift apart. On Windows, the event loop also knows the concrete form type and has to register its window classes itself, and the metrics struct is declared inside each platform's form class. The keyboard rules should act on the window through one shared path, and each platform should only supply the primitive actions. The Windows form should be usable by the application as its generic main window.

Right now TForm1 on Windows derives only from User. It declares its own nested Metrics struct and a public static RegisterClasses that the caller must invoke before construction. HandleKey maps the virtual key to keyboard::Key and works out the focused control number. It then calls keyboard::DecideKey and switches over Action: FocusTabStrip, FocusButton, ShowPage, PressButton, Swallow and LeaveToPlatform. The Qt form has the same switch, with its own Metrics struct and its own variant of the focus handling. Both headers include app/main_window.h, which holds the layout table and the keyboard rules together.

The duplication is the real problem. The meaning of each action, and the fact that every kind except LeaveToPlatform consumes the key, is written twice. I want keyboard.h to own the dispatch through a small interface that the window implements: Focus(control, FocusReason), ShowPage(page) and Press(button). A keyboard::HandleKey then takes that target, the focused control, the key, the modifiers and the active page, and returns whether the key was consumed. TForm1 inherits keyboard::Target privately, because the rules are an implementation detail, not part of the form's public face. I considered an alternative: keep DecideKey and add a shared helper that returns a callback. A virtual interface is simpler, though, and fits the existing ShowPage, which already has exactly the needed shape. The FocusReason matters because Qt distinguishes tab, backtab and other focus reasons, and that value was computed locally in the Qt HandleKey before its switch. The shared code should now pass it along; on Windows, SetFocus simply ignores it. Focus also has to cover the tab strip, so the control number uses keyboard::kTabStrip as well as button numbers.

Metrics moves to layout as layout::Metrics, and main_window.h splits into layout.h and keyboard.h. ScreenMetrics on both platforms returns the new type. The constructors take std::optional<layout::Metrics>, and Build takes a const layout::Metrics&.

On Windows I also want the form to be a MainWindow from app/win32/application.h. Then the application loop can hold it abstractly. Handle, ShowPage and SaveFocus become overrides, and a new PreTranslateKey(const MSG&) override takes the key-down message before dispatch. It probably reads the focus and modifiers and forwards to HandleKey. Since the loop no longer knows the concrete class, RegisterClasses becomes private and the constructor calls it with the module handle. That relies on RegisterWindowClassOnce tolerating repeated calls, which the name suggests. The comment about the owner now says the application window stands for the form in the task bar and is minimised with it. The class registration still sets the form's icon to MAINICON, and the comment over that line now says the icon shows in the title bar too. The ProgramTitle helper is dropped from the implementation; its callers need a look to make sure the box captions still come out right.

Edge cases include Space, which must still be left to the platform so the button clicks on key-up. Swallowed keys must return true without acting. Focused controls that are neither buttons nor the tab strip pass keyboard::kElsewhere.

Tests should pin down keyboard::HandleKey against a fake Target. For each key, modifier and focus combination, the test should record which of Focus, ShowPage or Press was called with what arguments, and which reason was given. It should also check that the return value is true exactly when the old action was not LeaveToPlatform. The scaling tests on real windows need only the type rename to layout::Metrics.